The JSON benchmarks only read and write one ruleset-sized document of about 50 KB. Nothing measures reading a very large list of tiny values, such as a million one-digit integers or a million empty objects. In that case the cost of a read comes from the per-value cost, not from the bytes, so regressions there go unseen. I want benchmark coverage for that case.

Today the benchmark file times the tokenizer, the ordered writer with and without normalizing, and canonical text, and all of them run on the same ruleset-sized document. That document is dominated by strings and nesting. What it does not exercise is a list where each element is as small as it can be, where fixed per-node cost such as allocation and child bookkeeping dominates throughput. Work elsewhere is probably reshaping how node storage and child lists are held, so this case needs its own measurement.

I'll add one benchmark that takes an argument choosing between a list of a million one-digit integers and a list of a million empty objects. The two inputs are built once in function-local statics so that building them stays out of the timed loop. Each iteration calls pelg::ParseNormalizedJSON, which matches what the existing normalized benchmarks read through. I keep DoNotOptimize on the result so the read isn't elided. Bytes processed are reported as iterations times text size, a label names the variant, and the unit is milliseconds because each run parses megabytes. Integers and empty objects are separate cases because they stress scalars and containers differently. I also update the header comment to say why these cases exist.